Every result page used for keyword ranking and for the snapshot date is converted from UTF-8 to GBK before it is searched. Most pages only need a plain ASCII lookup, so this wastes work. Pages should be searched as the search engine sends them whenever the answers stay exactly the same as on the converted page.

Right now the fetch helper `FetchSearchPage` runs `Utf8ToGbk` on every page. `RankKeywords` then checks its result pages with `PageListsSite`, and `LookupSnapshotDate` takes its text with `SnapshotFromPage`. So up to ten pages per keyword are converted only to look for a short ASCII needle. The conversion can be skipped when the marker starts with "<" and is ASCII without "?". ASCII passes through the conversion unchanged, no other character turns into an ASCII byte other than "?", and "<" never sits inside a GBK character. Any other marker falls back to converting the page. The conversion stops at a zero byte, so the unconverted search must cut the page at the same point. For the snapshot, only the text that gets cut out is converted. That text starts and ends at "<" markers, so the cuts fall on character boundaries.

`RankKeywords` should now be given pages in UTF-8, which means its header comment and the ranking test pages change too. A test should check that both answers match the converted path for odd domains and odd pages. The domains should cover "?", non-ASCII text, an empty domain, and a different letter case. The pages should cover a zero byte, a cut-off sequence, and characters missing from GBK.